The clock tower's dials look wrong. The plates, numerals and hands have no texture of their own, so they pick up whatever part of their sheet the projected coordinates land on. A plate can show beams or streaks, and the hands and numerals can come out in a patchy mix of colours that blurs into the plate behind them. Each plate should read as one clean plaster disc. The numerals and hands should be a single dark steel so the time reads clearly against the face. The rims can stay as they are.

Right now `plate` builds each dial face as a fan of triangles through `MeshBuilder::triangle(p0, p1, p2)`. That overload works out a face frame from the normal and the first edge, then projects the points into UVs, so the disc's texture coordinates come from world position. Wherever that projection falls on the timber sheet decides what the plate shows, and on some faces that will probably include a beam. The numerals have no tile setting of their own, and the hands are set to `tile = 1.0f`. Both therefore sample a patch of the concrete sheet the size of the geometry, and thin slabs end up streaked with whatever is there.

For the plate I want explicit UVs. I'll add a `triangle` overload that takes three UVs, matching the existing `quad` overload that already does this, and move the projecting version onto it so both share the normal and vertex code. With that, the plate fan can map its centre to a point in the timber sheet's upper-left plaster panel. Each rim vertex goes out by a fixed radius using sin and cos of its angle, so the disc of texture is the same on every face, whatever way the face points. The centre I'm using is 0.26, 0.745 with a radius of 0.18. That should stay inside the panel, but I still need to check it against the actual sheet so the edge of the disc doesn't clip a beam.

For the numerals and hands I'm not going to hand-feed UVs through `radialSlab` and `ring`. A single colour is enough there. I'll set the builder's tile to a huge repeat, 1e5, and its offset to the point of steel I want, so every projected coordinate collapses onto that point. This is a small helper called before each group. It relies on the builder computing UV as offset plus position over tile, which I should confirm. The tile has to be large enough that even the biggest extent across the dial moves less than the width of the steel band. At 1e5 that is trivial. The steel I'm aiming for is the dark band across the middle of the concrete sheet, at 0.3, 0.5.

The rims keep `tile = 1.5f` and their ring. The boss is built from the hands builder after `solidColour`, so it turns steel too, which is what I want.

For testing, I'd check that every vertex UV on a plate stays within 0.18 of the panel centre, and that the centre vertex sits exactly on it. I'd also check that every numeral and hand vertex lands on the steel point to within a tiny tolerance. And I'd confirm that the untextured `triangle` still gives the same UVs and normals as it did before.